Modules loaded after the object system starts bring compiled-in types that never get registered. The module manager also has no way to ask whether a package is already in memory. Once the object system is up, each newly loaded module's types should be registered as it loads, and the module manager should be able to answer package-in-memory queries.

StaticUObjectInit hooks fatal-error and exit handling, initialises the object base and creates the transient package. Nothing ties it to module loading, so types from a module loaded later probably stay unregistered until something else happens to process registrations. The module manager sits below the object system and cannot call ProcessCompiledInRegistrations or IsPackageInMemory directly without a layering inversion. So the manager exposes a static multicast event, raised in LoadModuleReporting after OnStartup and the ModulesChanged broadcast, plus a single-delegate query. The object system binds both here. I use static members rather than going through FModuleManager::Get() because Get() is built by static initializers and the hooks should not depend on that.

Binding happens before InitObjectBase, so any load triggered during init is covered. Modules loaded before StaticUObjectInit raise the event with no listener. The initial registration pass probably covers them, but that still needs a look. Callers of IsPackageLoadedQuery have to handle it being unbound early. A test should load a module after init and check that its types are registered, and check that the query reflects the in-memory packages.